A data-driven test row switches the shared window to the left-and-main layout with the code editor in the sidebar, and it never switches back. Rows and tests that run after it inherit that state. Each row should leave the window's layout and sidebar mode as it found them, so other tests stay independent of run order.

The test slot reads its `button` and `accepted` rows. It then calls `AppLayoutManager::shared().setSelectedLayout(AppLayout::leftAndMain)`, waits for `isAnimating()` to clear, and sets `m_window->setLeftSidebarMode(LeftSidebarMode::codeEditor)`. Nothing restores either setting afterward. Because `m_window` is a fixture member and the layout manager is a shared singleton, later rows and later tests start from the code-editor layout, so they pass or fail depending on order.

I'll capture the current layout and sidebar mode before changing them. I'll restore them in a `qScopeGuard`, so the restore runs even when a QVERIFY or QTRY macro returns early. Inside the guard I restore the layout first and wait for the animation, then restore the mode and wait again, mirroring the setup order. An explicit restore at the end of the function would be skipped on failure, so the guard is the better choice.

The `QScopeGuard` include already exists. I'll move the `QJsonDocument` include next to it. The test should pin down that each row still reaches the editor, and that the rows that follow see the window's original layout and mode.